The C++ sources and tests do not follow one formatting style. Some files put binary operators and initializer commas at the start of continuation lines, others at the end. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments sit two spaces from the code in some places and one space in others. Many lines run well past 100 columns.

This makes diffs noisy and review slower, and every contributor reformats by hand in their own way. I want the whole tree in a single consistent style, wrapped to a sane width, with no change in behaviour.

Right now this display test file is formatted differently from the rest of the tree. Several lines run far past 100 columns:
- the `mmap` call in `Mapping`'s constructor
- the masked `std::min` computing `n` in `PresentCopiesWithinBothBuffers`
- most of the `fatal_cases` entries with their inline lambdas
- the final `EXPECT_EXIT`

Braced lists are written with inner spaces, as in `{ "plain 800x480", ... }` and `std::size_t { 15 }`. Trailing comments and `}  // namespace` use two spaces. The first two `copy_cases` entries are even packed onto one line while the rest are not.

Other files drift in other directions. The GIF decoder uses leading `&&` and `|` and a comma-first constructor initializer. A framebuffer test aligns continuations under the open parenthesis and leaves `protected:` flush left. There is no single rule behind any of it.

The cause is simply that no shared formatter configuration is applied. Each file looks like whatever its author's editor produced. So I want one configuration for the repository, applied mechanically to every file, rather than hand-fixing this file to match some other file. Hand edits would drift again the next time someone touches the code. A tool run can be repeated and checked.

For the style itself, I'm settling on these rules:
- a 100-column limit
- four-space continuation indent
- trailing binary operators, with operands aligned under the first one
- tight braced lists
- a single space before trailing comments, with comments on consecutive lines aligned
- access specifiers indented by two

Applied to this file, that breaks the long calls after the open parenthesis or the assignment. It splits each `fatal_cases` entry except "no touch panel" so the message string moves to a continuation line. It puts every `copy_cases` entry on its own line. It moves the `<< "font" << field` streaming onto its own continuation line under the `EXPECT_EQ`.

The main risk is an accidental semantic change hidden in whitespace, so I will read the reflowed expressions rather than trust them.

- The `& ~std::size_t{15}` mask still has to apply to the whole `std::min` result. The line break falls after the `&`, so grouping is unchanged.
- The gtest message after `EXPECT_EQ` must still attach to that assertion.
- The lambdas inside `fatal_cases` must keep their bodies intact.
- The comment about the 2^32 wrap must stay directly above the "nothing to map" case it explains.
- Comments next to struct fields, such as "what the driver sets instead (0: as requested)", should remain on the same field after realignment.
- String literals must not be split. That matters especially for the expected error texts compared against process output, like "open: No such file or directory".

Beyond this file, the same run touches the framebuffer emulator tests, the GIF decoder, and the GIF test helpers. The configuration file has to live at the repository root so editors and any CI check pick it up. I should also look at whether a format-check step exists or is worth adding, so the tree stays clean afterwards.

No new test is needed, because the change must be behaviour-neutral. The existing suite should build and pass exactly as before:
- `PresentCopiesWithinBothBuffers` across all copy cases
- `GetFramebufferCopiesAtMostTheFrame`
- `DeviceFailuresEndTheProcess` with its exit codes and message suffixes

As a further check, running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and the files really match it.